When a wait (for example the user screen shown after Alt+F5) polls the terminal for Esc, Ctrl+C or Alt+X, it reads and throws away every other key typed in the meantime. Those keys are then lost, though they should still act afterwards in the order they were typed. A waiting check should take only the key it answers to. The rest should stay queued, and their raw bytes, along with any half-received sequence, should be returned exactly as the terminal sent them.

Today TakeWaitKey loops on screen->waitEvent with a 1 ms timeout and classifies each event inline. Events that are not Esc, Ctrl+C or Alt+X are dropped, so a key typed during a wait disappears. The decoder's queue, events_, is a deque of bare TEvent, so after decoding there is no way back to the bytes. I want TXtermInput to keep each event with the bytes it came from. feed records the bytes consumed by each decodeOne and attaches them to the first event that call pushed, so one character that makes several events still gives up its bytes only once. flushPending does the same for a pause-made Esc. The screen gets a predicate-based take that removes the oldest matching event, and a way to hand back the remaining bytes plus pending_. Sequences that decoded to nothing carry no bytes, and that is acceptable.

The test should feed "a", F8, Alt+B, Ctrl+Up and a truncated "\x1b[1". It should take Alt+B from the middle with takeFirst, then check that a second takeFirst finds nothing and that a plain take still returns 'a'. After that, the unread bytes must be the raw F8 and Ctrl+Up sequences followed by the partial one, and a second call must return an empty string. A flushed lone Esc must also give back its byte.